Several window test suites each carry a private copy of the same sample-record builder: P1, P2… with code TOPO, N n.125, E -n.500, Z 0. They also repeat the same steps to start the instrument on its own pseudo-terminal and map it to COM1 through the Commpara file. The copies have already drifted; one takes a starting number and another does not. I want one shared sample-record helper and one shared way to put the instrument on COM1, so that every test builds its data and its line the same way and a fix only has to be made once.

In this test file, `Records(count, first)` builds record lines with `ComposeRecordLine`, numbered from `first` and carrying the values that come back unchanged from a binary frame. The fixture's `Instrument` puts "--pty" at the front of the argument list, makes an `InstrumentRun` in the temp dir, and writes a Commpara whose [PortMap] maps COM1 to the run's `FarPath()`. The journal window test has its own `Records(count)` with no starting number and does the same three instrument steps inline. The trans test repeats the fixture method word for word. So we have the same data and the same setup three times over, and the two `Records` copies already differ in their signatures.

The support headers already have `TopoRecords(count)` in SampleRecords.h, and it makes exactly these lines: the same code, the same N, E and Z, always starting at P1. Its comment says the numbers come back from a binary or text frame exactly as written, which is the property these tests need. Rather than adding a fourth copy, I'll give `TopoRecords` a `first` parameter that defaults to 1. Its loop then runs from `first` while below `first + count`, the same range as the local helper. Existing callers that pass only a count still get P1 to Pn, because the default keeps the old range. The two-receive test needs `TopoRecords(2, 3)` to produce P3 and P4, so its second batch does not repeat the first.

For the instrument, I'll add a free function `InstrumentOnCom1(dir, arguments)` in InstrumentRun.h. It returns a `std::unique_ptr<InstrumentRun>` and does the three steps in order: prepend "--pty", construct the run, write Commpara. Returning the owning pointer suits the fixtures, which already hold a `unique_ptr` member and hand back a reference. The journal test can keep the pointer as a local and bind a reference to it, so its later calls on `run` read the same as before. I considered a fixture base class, but the journal test is not built around this fixture, so a plain function fits all three callers. Taking `TempDir` by const reference is fine only if `Write` is const. The fixture already calls `dir.Write` freely, but I still need to check `Write`'s constness before relying on it.

One edge case: the Commpara has to be written after the run exists, because the far path is only known once the pty is open. The helper keeps that order. The "--pty" flag must also stay the first argument, ahead of options like "--hangup-after" or "--pause", as it is today. Nothing else in this file changes. `BinaryFrame`, the 16000-record overflow test, and the mixed frame test all just switch to `test::TopoRecords`, and the header include is added.

While I'm in the test support code, the ComTransferPort purge tests repeat the same setup of a LoopDispatcher, an InstantAnswerDevice, a TComPort and a ComTransferPort. A small `InstantLine` struct holding those, with the baud rate as a parameter, tidies both tests. The per-case timeout settings stay in the one test that needs them. The member order matters there: `device` is bound before `owned` is moved into the port.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing suite still passes with identical record text. In particular, the two-receive test must still see P1 to P4 in its grid and save, and the hang-up and cancel tests must still keep exactly the records they accepted before the break.